In the well-extents test, the two setup assignments before the expectations sit on separate lines: one moves an observation well's X and one resets a pumping well's start time. Fold them into a single statement so the fixture setup is more compact, without changing what the test sets up or checks.

Right now WellExtentsLatestTimeAndTheCentreOfOneWell sets ObservationWells[2].X to -40 and then PumpingWells[1].StartTime[1] to 0, each on its own line, before it sizes the third observation well and sets its time. Nothing is broken. The goal is just a denser setup. Both writes go to independent fields and neither one reads the other, so doing them together in one std::tie assignment from std::tuple(-40, 0) gives the same state. The test already bundles the values it checks with std::tuple, so this matches its style.

I need to check a few things. The file probably already pulls in <tuple> because std::tuple is used in the EXPECT_EQ. Class template argument deduction must be available for std::tuple(-40, 0), and the existing expectation suggests it is. The int values have to convert to the field types through tie's reference assignment, which is fine for numeric fields. The expectations stay the same, so the test should still pin the same max/min X, min Y and latest time.